Widening the united regions is slow on large images with many regions. Each thread works through its share of regions in whatever order they were united, jumping between pyramid levels and across the image. Widening should run faster and give exactly the same regions as before.

Right now `widened_regions` hands `run_in_shares` the plain index range, so each thread walks its share in `united` order. That order probably has nothing to do with level or position. Consecutive widenings then read different levels' `edge_pixels` maps and distant cells, which hurts caching. It also wastes the per-thread scratch that `hull_with_edge_pixels` now keeps and clears from one widening to the next. My fix is to process the regions through a sorted permutation. The key is the level, then a 64-pixel band of the first hull vertex's y, then its x. Neighbouring work in a share then touches nearby edge pixels of the same map.

I sort indices instead of reordering `united` itself. That way `widened[k]` keeps its meaning and the output order stays as it is. Processing order should not change any result, because the scratch's marks are cleared at the start of each widening. The key reads `hulls[k][0]`, so I still need to check that no hull is ever empty. The file probably also needs `<numeric>` and `<tuple>` for `std::iota` and `std::make_tuple`. A test should pin down that the widened regions are identical to those from unsorted processing, and identical with one thread and with many.